When configuration tables are rewritten, the progress display freezes while the old rows are deleted, because nothing reports progress during that database call. The progress indicator should keep updating during the delete, so long saves no longer look hung.

Today `reescreve` builds a temporary `Progresso` just to set the caption, then discards it. It runs `DeletaDadosSemCommit` inside `unidade::grava` with no progress activity around it. On a large table that call can block for a long time, and the indicator shows nothing until `escreve` starts producing rows. The benchmark's "longest pause of the progress" probably lands here, and recording the caption the pause happened under should confirm which step is responsible.

The fix follows what `GravaCfgClientes` already does. I keep the `Progresso` as a named local `barra`, so it lives through the whole lambda, and wrap the delete in `barra.espera`, just as `SelectVZClientes` and the `Proximo` lookup are wrapped. `barra` is const, so `espera` has to be callable on a const object; I still need to check that. `escreve` is left unwrapped, since it presumably reports its own progress. A useful check is that the longest measured pause no longer falls under the caption passed to `reescreve`.